Pressing F1 in a modal window opens the help viewer with no owner, so the modal window blocks it and it stays open after that window closes. Restoring the running instance finds the modal through Qt's active-modal check instead of the application's own idea of which window is in front. Errors thrown while a form loads also need to reach the user the way other errors do. Help should belong to the window in front, and load failures should be reported.

Right now `Main` installs a help handler that calls `HtmlHelp` with a null owner. So help asked for over a modal form is parentless: the modal window blocks it and it outlives that window. `RestoreAndActivate` uses `QApplication::activeModalWidget()` to decide what to raise after the main window. That can disagree with the form stack our own windows keep. I'll pass `ModalStack::Top()` as the help owner, which means the window in front that F1 came from. In `RestoreAndActivate` I'll raise `ModalStack::TopModal()` instead. That lets the file drop `QApplication` and only need `QCoreApplication`. The existing check that the modal is not the window itself stays, which covers the case where the top modal is the main window.

Forms now take a load-error reporter. I'll wire it to `ErrorOf` plus `ReportError`, returning whether the answer was nonzero. That keeps load failures on the same reporting path as the rest of `Main`'s trapped errors. The help tests should pin down that help opened with a modal as owner is not blocked and closes with it. The form tests should throw at each load step and check that the error is reported.